Closing the control connection misbehaves in both directions. When we close, the WebSocket layer discards every data message that arrives before the peer's Close, so replies already in flight are lost. If the peer never answers our Close, nothing bounds the wait. When the peer closes first, we only learn of it once the whole handshake and teardown finish, which on the client side means waiting for the server to end TCP. I want replies to keep arriving after we close, the peer's Close noticed the moment it arrives, and every closing handshake bounded in time.

Today `close()` calls Beast's `async_close` with no status code. That call takes over the read side: until the peer's Close shows up, Beast reads and drops data frames itself, so a response the server sent just before answering never reaches `read()`. The constructor sets text mode and turns off auto-fragmenting, but leaves the stream's timeouts as they are, so I cannot count on any limit on how long a close takes. On the read side, `websocket::error::closed` is the only sign of a peer Close. Beast raises it only after it has answered the Close and, as a client, waited for the server's FIN. A session that wants to react to the peer closing is therefore held hostage by TCP teardown.

My plan is to write the Close frame myself, below Beast, with `async_write` on `next_layer()`. The payload is empty, the header is 0x88, and on the client side the mask bit is set with a four-byte key, because a client must mask even an empty payload. That is why the connection now needs to know its role. `make` gains a `WebSocketRole`, defaulting to client. Any code that accepts connections has to pass server, and I still need to check those call sites. Beast never learns that a Close went out, so the reader keeps reading and data frames keep coming to `read()` until the peer's Close. The frame bytes live in a member array, so they outlive the write.

To see the peer's Close early, I install a `control_callback`. On a close frame it marks `peer_close_seen_` and runs an optional listener set through `on_peer_close`. The listener is copied before the call, because it may replace itself. If we had already sent our Close, the handshake is complete at that point. Beast would still try to send a second Close, so I shut down the send direction of the socket. That makes Beast's write fail, and the read finishes now instead of after a teardown. `read()` then reports `peer_closed` whenever a peer Close was seen, however the read itself ended. The existing `end`-after-`peer_closed` sequence stays, now tracked by a separate `peer_close_reported_` flag.

Two timeouts cover the two directions, both using `websocket_close_timeout`. For a Close the peer starts, Beast's handshake timeout applies only to the closing handshake once the opening handshake is over, so I set it and turn off the idle limit and keep-alive pings. For a Close we start, a steady timer on the strand closes the socket if no answer arrives. The read in flight then fails, and `close_timed_out_` turns that failure into a `read_error` carrying the timeout text. The timer holds only a weak pointer, so a destroyed connection is never touched, and it does nothing if the peer's Close arrived first. The class becomes `enable_shared_from_this`, and `close()` keeps a share of itself across the write.

Edge cases. A second `close()` is a no-op, and so is a `close()` after the peer's Close or on a stream that is no longer open. The peer's answer cancels the timer. The callback captures `this`, which is acceptable only because it runs inside a read that already holds a share of the connection.

Tests need a peer that speaks raw framing and does not answer or drop TCP on its own. They should pin down these behaviours:
- A peer Close closes the session before TCP ends.
- Data sent after our Close is still delivered.
- An unanswered Close ends in a read error within the timeout.
- The client's Close frame parses as a masked, empty Close.